Several app tests each set up the demo project by hand. They copy the examples/demo folder into a temporary directory, change into it, restore the working directory on exit, and build the path to Project/demo.fbp. This boilerplate is duplicated and easy to get subtly wrong. The wanted outcome is one shared way for tests to get a working copy of the demo, so each test states its intent in a line.

Right now DemoSurveyChartOfAllLines does the setup itself. It makes a testsupport::TempDir, copies LODREX_SOURCE_DIR/examples/demo into it recursively, and calls fs::current_path to switch there, because the project names its folders from the application folder. A local Back struct restores the old path in its destructor and ignores any error_code. The test then assembles Path()/"Project"/"demo.fbp" by hand. ComputeDemo in another test file repeats the same block almost line for line, with its own kDemoFolder constant, and LoadDemoInPlace builds the same source path a third time.

I'd put this in testsupport as an RAII DemoCopy. It owns the temp dir, does the copy and the chdir, restores the directory on destruction, and exposes Path() and ProjectFile(). A DemoFolder() helper covers the in-place case. The declaration order matters: the chdir back has to run before the temp dir is deleted, so that concern goes inside the helper. This is more robust than a per-file lambda.

The test still has to open the project from ProjectFile() and produce a non-empty Transponders list. ComputeDemo's outputs must also stay byte-identical now that it uses the shared FixedTime.